Double-clicking on a blank between words has no test saying what it should select. A double-click there should select the whole run of blanks as one word, which copies as an empty row. That behaviour needs pinning down so it cannot drift unnoticed.

The existing DoubleClickSelectsAWordAndTripleClickARow test covers word and row selection on text. It never presses inside whitespace, so the boundary of a blank run is left open. The selection could stop at the single blank cell, or it could spill into the neighbouring words. I want to fix the rule that consecutive blanks form one word, bounded by the first non-blank on each side. Copied, such a selection is probably trimmed to an empty row.

I'll extend the same test rather than start a new one, since it already builds the screen and the at() helper. I'll write "\r\nOK    READY" on a new line and press Unit::Word at column 4, in the middle of the blanks. Then I'll check the span's start and end columns as a pair: 2 and 6. That puts the start just after "OK" and the end at the first cell of "READY". Comparing with std::make_pair needs the utility include.